Key reservations are free today. A client can reserve keys for its screens (key_add) and for itself (client_add_key) without those keys counting toward the per-client budget that screens, widgets, menu items and client names are now meant to be charged against. Keys therefore escape the limit on how much a client may hold on the server. Each reservation should count against the client's budget when it is made and be given back when it is released. A reservation the client cannot afford should be refused with nothing left half-applied.

Right now KeyAdd checks each key name, skips keys the screen already has and repeats within the same call, and enforces kMaxKeysPerScreen. Then it appends the keys. If that throws, it trims screen->keys back to its old size. KeyDel erases the key. ClientAddKey calls keys.Reserve and bumps call.client.keys when the result is Added. ClientDelKey decrements the count when Release succeeds. None of these touch the client's weight. Screens, widgets, menu items and client names are being charged through call.Affords and call.client.Reweigh, so keys are the gap.

In KeyAdd I want to add up ScreenKeyWeight for exactly the keys the validation loop lets through. Those are the new, non-repeated keys. The skipped ones cost nothing because they are not added. After the loop I check Affords(0, weight) once, before screen->keys changes. That way a refusal leaves the screen as it was. Reweigh goes after the try block, so if the append throws and rolls back, nothing is charged. KeyDel refunds ScreenKeyWeight(key) right where it erases.

ClientAddKey is harder, because Reserve can also return Changed when the client switches a key it already holds between shared and exclusive. Such a key is not new weight. So before reserving I ask whether the client already holds the word, using ExclusiveHolder or HoldsShared. I only require Affords(0, ClientKeyWeight(word)) when it does not. If the client cannot afford the key, I skip that word and go on to the next one, the way the per-client key limit already does. Affords probably reports the refusal itself. The charge happens only on Added, next to ++call.client.keys. A Conflict charges nothing. ClientDelKey refunds ClientKeyWeight(key) only when Release returns true, so the charge and refund stay matched.

Tests should check these things:
- Adding and then deleting keys, on a screen and on a client, brings the weight back to where it started.
- Keys repeated in one key_add, or already reserved, are not charged twice.
- Switching a held key between shared and exclusive costs nothing, even when the client is at its limit.
- A key_add that goes over budget adds no keys at all.
- A client_add_key with several words accepts the ones that fit and refuses the rest.